There is no direct way to turn a set of output settings (TOutputSettings) into the output option record a task uses. Callers copy fields by hand, which is easy to get wrong, and the pixel format gets lost. I want one conversion whose result matches what EngineOptions reports.

Today this header gives EngineOptions, which turns a TOutputSettings into the list of engine options. The engine's own defaults, such as black pad colour and no time-stamp copy, are left out of that list. A task, though, takes its output options as a TOutputOptions record, and nothing maps the settings onto it. I'll declare a function that fills the record: it resets it, then copies the audio codec, channels, sample rate, bit rate and sync, the video codec, DisableVideo, frame rate and size, video bit rate and sync, and VideoFilters. The record has no pixel-format field, so rather than widen the record I'll pass the format as a free option line "pix_fmt=NAME". Resetting first matters. Without it, a reused record would keep values from an earlier task.

The header now needs OptionRecords.h for TOutputOptions. I'll also change the AVProbe include to a sibling path, probably to match how the new header is found; the include paths of other files still need a check. One case to settle is what the function emits when no pixel format is set; I need to decide whether it skips the free line. A test should apply some settings, call SetOutputFile, and check that the options it applies match EngineOptions. It should also check that reusing a record drops the stale fields.